Two test files each define their own identical copy of poseDifference, the helper that compares two SE3 poses by their largest rotation-entry or translation difference. The copies can drift apart. There should be a single shared definition that both tests use, so pose comparisons stay consistent.

This test file (the recognition/verification one) has a file-local poseDifference. It takes the largest absolute difference over the nine rotation-matrix entries and the three translation components of two TooN::SE3<float>. The stereo-initializer test has the same function body, plus a comment. I'm moving it into the shared test header that already holds helpers such as twoViewCameraMetadata and projectToPixels, inside the test namespace. That header needs inline linkage because several test translation units include it. It also needs <algorithm> for std::max; <cmath> is already included there for std::fabs.

In this file I delete the local definition and add a using-declaration, test::poseDifference, next to the existing test::Vec2 and test::VerificationScene ones. That way call sites don't change. The body stays exactly the same, so existing tolerances keep meaning the same thing and no test expectations need to change. Before relying on it, I should check that no other test still defines a local poseDifference that would clash with the using-declaration.